Reading an allergy record from the health card returns 64 bytes. The allergy record should be 120 bytes long, so callers get only part of it. This matters now that the card's cardholder files are meant to be read and written item by item. Each item has to come back at its full record length. Otherwise the end of a longer allergy entry is cut off.

Two tests pin 64 today. In the lock test, reading allergy record 1 returns -205 while the application is locked and 64 once it is unlocked. In the named-files test, kt_rf_yl_cpu_read_AllergicReaction returns 64 after a two-byte write of "AB", with the first byte 'A'. A two-byte write coming back as 64 suggests the read returns the whole record, not what was written. So the number is probably the allergy record's length in the card's file layout. The fix belongs there, by declaring the record as 120 bytes. Trimming or padding in the reader is the wrong place: every read path, including the new per-item readers that turn each record into text or hex digits, should see the real size.

The rest of the tests should keep working. The locked case still gives -205, and the short write still lands at byte 0. It is probably zero-filled up to the new length, but that needs a look. I also need to check that anything writing, sizing or allocating the allergy file uses the new length and not a stale 64. The tests should pin that a read of an unlocked allergy record returns 120 through both entry points, and that the written bytes still lead the record.